The metrics file's per-link time of last change does not hold still from one write to the next. A link that goes away or is re-created while down comes back counted as up with no change recorded. The --metrics file and the -t status file should be written the same way, each with a path that leaves room for its temporary file.

Today a tracked link keeps only changed_usec, a monotonic time. The metrics value functions take a `now` argument, so the Unix-time sample is probably worked out again at every write, and it can wander between writes. I will record the wall-clock time together with the monotonic one at each change, in a new changed_at_usec field. Then the metrics report the time as it was taken, and the value functions no longer need `now`. Each link's state therefore grows that field. It also gets a left_down flag. In linkfan_track_sync, a link that is gone, first seen, re-created or redialled is reset to up. If it was down, then or as it went, that reset hides a real change of state. The flag carries "it was down" over the reset, and it is or-ed in so that several resets in a row do not lose it. Where it gets cleared, once the up is counted, still needs a look.

The metrics part of linkfan_state now holds a fixed path buffer and two fields for logging a write failure once per cause. Both the metrics file and the status file need the same things: a path, a temporary file beside it and failure logging. So rather than copy that code for the status file, I give both a shared kivo_textfile_record. The state gains a status record, and metrics gains written_usec, the monotonic time of the last write, 0 for none. Because the writer needs room for "FILE.tmp", the longest --metrics path drops to 4091 bytes. The command-line table test should accept 4091 and refuse 4092 with the new message. Other tests should pin that the change time stays the same across writes, and that a link which leaves while down and comes back is counted as a change.